When an unknown word is typed at the top level and the root app requires a subcommand, the "no command" hint is never produced. Also, an option's value given as a separate word, as in "--ini FILE", is wrongly reported as an unknown command. Both should be fixed so the hint is accurate and also appears at the root.

The function `UnknownCommand` walks argv to find the deepest subcommand reached and calls it `current`. It bails out when `current` is the root app or when `get_require_subcommand_min()` is 0. So a root that requires a command never gets the hint. In the scan that follows, every dash-prefixed word is skipped. The word after it is not, so the value in "--ini FILE" gets flagged as a bad command. I drop the root exclusion and keep only the min-requirement check. Because the root has no useful name prefix, the message leaves off the "name: " part when `current` is the app.

For option values, I look the dash word up with `get_option_no_throw`. If it names an option whose `get_items_expected_max()` is above 0, and the word contains no '=', I skip the next argument as well. An inline "--ini=FILE" consumes nothing extra. I suspect a lookup with "=" in it misses anyway, but the explicit check keeps the intent clear. I don't model flags that take several values or optional values. I just skip one word.

Tests should cover three cases. First, a root that requires a subcommand gives the message without a prefix. Second, "--ini FILE cmd" names "cmd", not "FILE". Third, "--ini=FILE" still reports the following word.